The codecs and the firmware version parser each keep their own copy of the same digit parsing. The codecs have a hex/decimal parser with a nine-digit limit, and the firmware code has a decimal-only one. These copies can drift apart. The shared value-helpers module should offer one set of whole-text hex/decimal parsing and zero-padded formatting that both places use, with unchanged behaviour.

Today the codecs source has its own anonymous-namespace ParseDigits. It rejects empty text or text over nine characters, takes 0–9 and, for base 16, A–F in either case, and builds a long. It also defines ParseHex, ParseDecimal, HexText and DecimalText, which are declared in the codecs header. The firmware version parser has a separate ParseDigits that writes an int and reports success as a bool, with the same nine-digit cap. I want a single copy in the value helpers, next to ParseInteger. The codecs already include that header for TrimBlanks, so it is the natural home.

I move ParseDigits in as a file-local helper, and ParseHex, ParseDecimal, HexText and DecimalText become public there. Since the version parser wants the int-and-bool form, I add ParseWhole: it calls ParseDecimal and narrows the result to int. Nine digits always fits, so the narrowing is harmless. On failure ParseWhole leaves the output untouched, just as the old helper did, so ParseVersionLine keeps its behaviour.

The value-helpers .cpp needs cstdio for snprintf, and its header needs optional. The codecs header has to include value helpers and drop its own declarations.

Tests should pin down:
- empty or ten-digit input is rejected;
- hex input is accepted in mixed case;
- a sign or "0x" prefix is rejected;
- formatted output is zero-padded upper-case hex;
- version lines parse as before.